Identifying a file by its leading bytes is slower than it needs to be. Every head, including the plain text that makes up most input, is compared against the whole signature table and then against each shaped check before the code decides it matches nothing. I want a cheap early answer for heads that cannot possibly start any known format, so most text is settled almost at once. Every head must still get exactly the same result as it does today.

Today `KnownSignature` walks all of `kSignatures` with `At` at each entry's offset, then runs the shaped checks further down in the function. So a text file pays for every comparison before falling through to an empty `StartOfFile`. Nearly every format is anchored at offset 0, so the first two bytes are enough to rule most heads out. I'll build a 65536-bit set at compile time, held as 1024 64-bit words, and mark in it every first pair that can lead to a match. That covers each offset-0 entry in `kSignatures` plus the starts of the shaped checks: MZ, BM, RI, ID, fL, BZ, DI and 07. It also covers zlib's 0x78 followed by 0x01, 0x9C or 0xDA, and every pair beginning with 0 for ISO base media. I'm choosing a bitset over a switch or a sorted list because it costs one lookup and three shifts, and because it derives itself from the table.

On a miss, the only thing left to try is tar, whose "ustar" sits at offset 257. I still need to confirm that no entry in `kSignatures` has a nonzero offset and that no shaped check can match without its marked pair. If either is false, it would silently stop being detected. The list of shaped starts now has to stay in step with the shaped checks, and I'll say so beside it. Heads shorter than two bytes skip straight to the tar test, so a one-byte signature would be lost. I also need to check that every offset-0 entry has at least two bytes. Tests should show that each signature still matches, that a tar archive whose first pair is unmarked is still detected, and that plain text and heads of zero or one byte return nothing.